The pipe request code writes the same error line in two places: when a general failure is not retried, and when an error code has no message of its own. That line reads "usb>>> GetOverlappedResult failed...pipe:" or "usb>>> DeviceIoControl failed...pipe:", depending on which call failed. With two copies, the wording can drift apart, and the test that checks error messages would then catch only one of them. I want this message to come from one place, with the logged text and the returned result unchanged. The long rows in that test's table should also be tidied to the project's line width.

Today `PipeRequest::OnGeneralFailure` and the `default` branch of `PipeRequest::OnError` each contain the same `OS_LOG` call at `OS_LOGLEVEL_ERROR`. The format is picked by `a_blCompletion`: "GetOverlappedResult failed...pipe:%s" or "DeviceIoControl failed...pipe:%s", with `m_szPipe` filled in. Both then return `kFailed`. This is plain duplication. The two paths are meant to report a failure the same way, named after the call that hit it, so one private member of `PipeRequest` that takes `a_blCompletion`, logs, and returns `kFailed` fits. I declare it beside the other handlers and have both sites return its result.

I could also send the non-retrying general-failure case through `OnError`'s default branch. That would mix up the control flow, though. `OnGeneralFailure` has its own branch for interrupt pipes: when `IsWia()` is true or the completion is in service, it logs the "general failure, retrying" info line and retries. That branch has to stay as it is. A small helper leaves both callers' structure alone and only removes the copied text.

The visible behaviour must not change. The test `RequestErrorsMapToResultsAndConnectionChanges` already pins it down. The rows for error 31 through both the request path and the completion path probably exercise the general-failure case. The 1167 row on the completion path probably reaches the default branch. Each of these expects the exact "DeviceIoControl failed...pipe:OS_USBPIPE_BULKIN" or "GetOverlappedResult failed...pipe:OS_USBPIPE_BULKIN" text, together with `OS_STS_DISCONNECTED` and a connection change. Those rows staying green is the check I need, so I am not adding any new cases.

In that same table, several rows put the whole case on one line and run past the column limit. These are the rows for access denied, invalid handle, bad parameter, and the LOCKOUT operation-aborted case. I will wrap them like their neighbours: the numeric fields and the flag on the first line, and the expected message on the next. I will keep each message as one unbroken literal so it stays easy to search for. The expected strings themselves do not change.